The file-loading code reaches into the application layer. It includes the main window and tab strip headers, and it repaints the tab strip by hand after tabs load. This ties file I/O to the UI, so it cannot build or be tested without a main window. Loading should work without knowing about any window, and the views should still refresh themselves.

Right now ShowLoadedTabs calls ShowCurrentPosition and then checks mainWindows.tabStrip. If it is non-null, it calls update() on it. That is why this file includes app/main_window.h and app/tab_strip.h. It also pulls in app/system_error.h. The save path has the same coupling: it reads mainWindows.main, calls StripItemSlot, and calls SetMainCaption directly. The cause is that fileio code tells particular widgets to repaint, instead of letting the views react to model changes.

I'm moving the dependency the other way. Views register as listeners with a change hub in the model layer. Fileio announces changes, for example Announce(CurrentTab(), CHANGE_CAPTION) in the save command. For loading, the tab strip repaint probably already follows from what ShowCurrentPosition announces, but I need to confirm that before I drop the explicit update(). I also need to know whether the tab strip is subscribed at all.

Other pieces have to move too:
- the system error header goes to platform/
- undo_history goes to model/
- slot lookup becomes SlotAtPosition(tabSet, position)
- window handles go to platform/window_handles.h

The test has to check the listener lifecycle. The count should be VIEW_COUNT while the window exists, zero after DestroyMainWindow, and VIEW_COUNT again after CreateMainWindow. That way no announcement ever reaches a freed view.